Moving, copying, scaling or mirroring an entity far enough can push its coordinates past the largest number a double holds. The entity then ends up with points that have no value, such as infinities, and the drawing is damaged without any warning. Any transform that would take an entity out of range should instead leave it exactly as it was and name it on the command line. This is how entities that refuse a transform are already handled. It matters because one bad displacement or scale factor should not silently corrupt geometry.

Today transformOrReport calls entity.transformBy(xform). It names the entity through reportUntransformed only when the entity itself returns a failing status. copyEach names an entity only when getTransformedCopy fails or gives no copy, and cloneEach counts a clone as copied whenever its transformBy returns Ok. None of these paths asks whether the result is finite. A line running to 1e308 that is moved by another 1e308, or scaled by 10, is probably accepted with infinite endpoints, because a line's own transformBy has no reason to check for overflow.

I want a single check, staysInRange, shared by all three paths and declared next to transformOrReport. It takes the entity's geometric extents, transforms all eight corners of the box, and rejects the transform if any corner coordinate is not finite. A bounding-box test is cheap and does not depend on the entity type, so it also covers entities whose transformBy I cannot easily audit. I could instead check the entity after transforming and roll it back, but that needs an undo or a stored copy, and the transformed-copy path would first produce a broken copy. Refusing before anything changes keeps the entity whole. In transformOrReport the refusal is treated as Status::InvalidInput, so the existing reporting runs.

For edge cases: an entity with no extents, or with invalid extents, falls back to the origin as its box. Its transform is then judged only on where the origin goes, which still catches an overflowing displacement. Because the corners are transformed, a mirror across a line far out at -1e308 is caught too. Checking corners of the original box rather than every point is an approximation. For affine maps the images of the corners bound the image of the box, so a finite result at every corner should mean every point stays finite.

The test should place a line from 0,0 to 1e308,0. It should then run MOVE, COPY, SCALE and MIRROR with "Y" through settings that overflow it. After each one, model space must still hold only that line, with extents unchanged at 0,0,0 and 1e308,0,0. COPY must add nothing. MIRROR with "Yes" must not erase the original, since nothing was mirrored. The line must be named exactly once as LINE with its handle.